The SOAP data-contract member tables give each member's XML options as bare integers (1, 5). Readers have to decode these numbers from a header comment, and they are easy to mistype. Each option should be written as a readable named flag, and the wire behaviour should stay exactly the same.

Right now the MEMBERS macros for RetornoIntegracaoPagamento2 pass the option argument as a raw literal. MensagemRetorno gets 5, and ProcessadoSucesso and ProtolocoIntegracao get 1. Other headers carry a comment saying "1 optional, 4 nillable", so 5 means optional plus nillable. Nothing in the macro itself says that. A reader has to know the encoding, and a wrong digit compiles without complaint.

I'll write these as named flags: soap::opt::Optional for 1, and soap::opt::Optional | soap::opt::Nillable for 5. I'm keeping the values rather than adding new macro variants, so the M(name, type, options) shape stays the same. Combining flags with | only works if the soap::opt values are bit flags equal to 1 and 4, and the macro has to accept the combined result; I still need to confirm that. The same rewrite has to go through every generated contract header, and the header comments that describe the numeric encoding need updating too. A test should check that serialization is unchanged: the nil element for a null MensagemRetorno, and omission for the optional scalars.